The tree's header cannot yet size its columns to fit their content. Asking it to do so should walk the columns in their shown order, let the application choose smart or plain measuring and refuse single columns through the auto-fit events, and report each fitted column and the end of the whole run. Measuring many columns can be slow, so the user must be able to cancel part way: columns not yet reached keep their width. A cancel must not carry over into the next long operation, and ending an operation that was never begun should be reported as an error.

Today the tree answers the header's host questions about view, font, reading order and colour, but nothing about fitting columns. The header is getting a routine that fits a range of positions. It brackets that range in a host operation, raises a before-all event that may change the smart-fit type, and asks before each column. It checks for a cancel after the per-column event and skips the column if one is found. It measures the widest content, then raises after-column and after-all events. The tree has to supply every one of those hooks. TSmartAutoFitType also has to move out of the tree's declarations to somewhere the header can use it.

For the tree side I plan a virtual GetMaxColumnWidth. The base version just returns the current layout width, because the base tree has nothing to measure. Derived trees override it. For cancelling I use a nesting counter, not a single flag, because auto-fit may run inside a larger operation such as an export. BeginOperation clears any earlier cancel only when the count goes from zero to one. EndOperation asserts through LT_ASSERT that an operation is open. OperationCanceled reports true only while the count is above zero, so a leftover cancel never shows once the operation ends. The tree's per-column hook fires OnBeforeAutoFitColumn and always returns true. Refusing a column is left to the header's own rules.

One edge case is a cancel raised from inside the event for column 2. The header checks for a cancel after that event, so column 2 itself is skipped, and so is every later column. The after-all event and the matching end of the operation still run once.

The tree-level test uses a subclass that measures 77, or 88 when smart. The fit is started with smaNoColumn, but the before-all handler switches it to smaAllColumns, so columns 0 and 1 become 88. Columns 2 and 3 keep the width of 50 that a newly added column probably starts with. The after-column events fire for 0 and 1 only, and after-all fires once. After the fit, the cancel no longer reads as set, and a fresh Begin starts uncancelled. Finally, an End with no open operation throws EAssertionFailed.